The thermal and power updates for the panels depend on hidden state. The per-group absorptivity aging is cached in function-local statics that persist for the whole process. Each flux computation also gets its sun and albedo inputs on its own. So a second simulation, changed coating parameters, or a restart at an earlier time can probably reuse stale absorptivities. Within one step, the thermal and electrical models may also work from different flux inputs. Results should depend only on the explicit inputs of the current step.

Right now `group_absorptivities` keeps a static array of three `th_absorptivity_memo` objects, one per coating group. It asks each for the aged absorptivity from the time and the `g_thbd` initial value, limit and t99. Those statics outlive any reset of `g_thbd` and any new run in the same process. Whether `get` re-keys on the parameters or only on time still needs a look, but the cache is probably what lets stale values leak between runs. Separately, `update_th_cylinder` and `update_th_faces` call `compute_pan_fluxes_absorbed_ir_n` without being handed any sun or albedo terms. The power routines call `compute_pan_flux_sun_albedo` the same way, so each of them probably gathers those terms independently.

I could keep the memo and add a reset hook, but that only moves the hidden state around and leaves a reset that is easy to forget. The aging law costs little and there are only three groups, so I'll call `compute_th_absorptivity_aging` directly every time. For the fluxes, I'll have the step driver build one `pow_flux_terms` and pass it by const reference. It goes into `update_th_cylinder`, `update_th_faces`, `update_pow_ext_panels`, `update_pow_faces` and `update_pow_cylinder`, and from there into both flux functions. That way the thermal and electrical sides of a step see identical inputs.

This ripples outward. The declarations of those update functions, the signatures of `compute_pan_fluxes_absorbed_ir_n` and `compute_pan_flux_sun_albedo`, and every caller all need the new argument. Tests should pin down three things. The absorptivity for a given t and parameter set must equal a direct aging computation, whatever calls came before. Two runs in one process with different coating parameters must each match a fresh run. Thermal and power updates given the same terms must agree on absorbed solar flux.